The component list for a document line (the parts stored in `stock_itembom`, with "展開組合", "載入組合", "刪除" and "存檔") works only in the order window. The other document editors built on the shared editor window have no way to show or edit the parts under a line. Every document editor should offer the same panel: it follows the current line, loads the product's bill of materials scaled by the line's quantity, and saves the parts separately from the document. Before leaving a line with unsaved parts, it should warn the user, so edits are not silently lost.

Today `OrderWindow` owns the whole feature. It has its own `m_components` dataset, the panel built by `buildComponentPanel`, the three panel buttons, the toggle button in its line tools, and the load, remove, pick and save actions. It also sets up `prepareComponentRows` in `prepareLineEntry`, taking the document number from `headerText("stock_no")`. Nothing in `DocumentEditorWindow` knows about components, so other document kinds cannot reach the feature. Copying the order code into each subclass would duplicate a non-trivial panel and its dirty-state rules.

I'll move the feature up into `DocumentEditorWindow`. The dataset becomes a member constructed on `mainDb()`. `makeComponentPanel` runs from `makeCommonControls` and builds the toggle button, the panel, the `StripedGrid` and the three buttons, with the same captions and object names as before so existing lookups by name still work. The public accessors and the actions (`toggleComponents`, `loadComponents`, `pickComponents`, `removeComponent`, `saveComponents`) go to the base. `OrderWindow` keeps only the placement of `componentsButton()` among its line tools and calls `showLineComponents()` when lines are prepared. `prepareComponentRows` now reads the number from `m_session.number()` rather than a header field. The base has the session but no knowledge of each kind's header field, and the session's number is probably the same value; that still needs a look for each kind.

Leaving a line is the delicate part. `followLineComponents` runs when the current line changes. If the list has unsaved rows, it asks "零件明細尚未存檔喔!確定要離開嗎?", and No moves back to the line the list shows (`m_componentLine`). Moving back fires the line listener again, so `m_returningToLine` has to stop that from asking a second time or reloading. `m_componentItem` keeps the product the list belongs to, so a later save files the parts under the right product even after the line changes. Removing the last component leaves a blank row, and the next save must drop it rather than write an empty part. `updateComponentActions` enables the buttons only on a stored document whose header is not being edited. Remove and save also need the save right, or a new document.

Tests should check that every editor exposes the panel and that "展開組合" switches to "關閉組合" and shows the panel. Loading should multiply the bill of materials by the line's quantity. The picker should offer products other than the line's own. Saving should number parts "01" onward under the line's product, and a blank leftover row should not be written. Changing lines with unsaved rows should ask, and answering No should leave the same line current without a second prompt. The order window's existing component tests should still pass through the base accessors.